The daily summary reads the whole of every big table in the invoice, guest and history files, every field of them, even though the day's figures use only a few fields. The run should read just the fields its readers use, so it does less work.

Today ComputeSummaryFigures preloads the history and live guest files beside the invoices, and Database::table loads every column of whatever table it is asked for. Within a run, the Jet backend also reads every table of the file at once. Most of that data is never touched. The takings reader and the guest counts each know exactly which fields they use in their queries, criteria and look-ups, and each will now list them per table. So in the summary I build a ColumnNeeds once, from TakingsColumns() joined with GuestCountColumns(). I keep it in a function-local static and open a ColumnNeedsScope for the length of the computation. I do it this way, not by changing each query, because the table cache and the backend can honour a scope without the readers changing.

Some edge cases matter. A stored query can read any field, so it runs with every column. A cached table that was read with too few columns is read again. The lists have to stay complete. If a field is missing from the summary's scope, that table is probably loaded without it, so any new field a reader starts using has to be added to its list. Tests should check two things. A reader that runs outside any scope gets only the table it asks for. A scoped run still caches every table of the file in one read.